The MIDI CC assignment table is the only part of the settings window that stays white, while the rest of the window, such as the MIDI monitor, sits on dark blue. It should sit on the window's dark ground with readable light text. Rows marked orange for a conflict or light blue for the chosen row must still show dark, legible text.

Right now the look-and-feel gives the ListBox a white background and black text, and the table header is light grey. In MidiCCEditComponent, paintCell always draws in black, and the ComboBoxCell in the assigned column gets black text once, when it is created. If I only move the table onto the window colour, the plain rows turn into black on dark blue. So text colour has to depend on the row. It is dark when the row is selected or hasConflict, and otherwise it is the look-and-feel's ListBox::textColourId. I'll put that rule in one getCellTextColour, called by both paintCell and the chooser cells, so the two can't drift apart.

Setting the colour on the cell once at creation isn't enough. Selection changes and conflict changes don't recreate the cell. I'll reapply the colour in refreshComponentForCell on every call. I'll also sweep all rows in a helper, run from selectedRowsChanged, from comboBoxChanged (a new choice can create or clear a conflict on another row), and after resetToDefaults. The arrow colour should come from the design's muted colour rather than a hard-coded grey. The test should pin down several things. Plain rows need a dark ground and bright text. A conflict has to darken the text of both rows involved, and clearing it has to bring the light text back. Selecting a row has to give it dark text on a light ground.